Sessions that are never explicitly ended stay in the engine's session table after they expire. Every login adds one, so a long-running engine grows without limit. Expired sessions should be discarded so memory use stays bounded by the number of live sessions.

Right now Login writes an entry into sessions_ under the new token. The entry holds the caller, an expiry time of steady_clock::now() plus lifetime seconds, and the lifetime. Nothing in Login ever removes entries. An entry probably only goes away when the client ends its session, or perhaps when a lookup finds it has expired; that still needs a look. Clients that just disappear leave their entries behind indefinitely.

The simplest fix is to sweep at login time. I take now once, use std::erase_if to drop every entry whose expires is at or before now, and then insert the new session using that same now. A background timer or a sweep on every lookup would also work, but each adds machinery. Login is where the table grows, so pruning there keeps the size tied to live sessions. The cost is linear in the table per login, which is acceptable. The comparison has to be `<=` so that it matches how a session is judged expired elsewhere. That check should be confirmed against the lookup code. A test should log in with a short lifetime, wait past expiry, log in again, and confirm the old token is refused while the new one works.